Two problems with single-document runs and their results. First, when the source names one existing file, its name is treated as a wildcard mask. A name containing "\", "|" or "[" then fails to match itself, so the document is silently skipped. A name containing "*" or "?" also matches its neighbours, so other documents get converted as well. Naming a file should convert exactly that file.

Second, a conversion to plain text can lose characters that the ANSI character set cannot hold; they become "?". The run still reports a clean success. The entry should remain a success, but the user needs to be told how many characters were lost.

Today `Start` splits the source at its last "/" into `SourceDir` and `Mask`. Only a source that names an existing folder is treated differently: it is replaced by that folder plus the project's `SourceMask`. A source naming a file therefore reaches `Scan` as a mask, and `Accepts` runs it through `MaskToRegex` and `cvMatch()`. Escaping the special characters into the regex is not enough, because the folder search also reads wildcards and folds letter case. Instead, I record in a field, set under `fieldsLock_`, that the mask is really the name of a file. `Execute` then calls a separate routine instead of `Scan`. That routine still uses `FindFiles`, so the attributes and exclusions are the same as for a mask (the attribute set, no directories, lock files when `SkipLockFiles`). It keeps only the entry whose name equals the given name exactly, and it ignores `Recursive`. `Accepts` skips the mask for such a source but still applies `RegExt`. The header comments on `Start` and `Accepts` have to say this.

For lost characters, the node needs a count that defaults to 0 and is filled in only on success. The Quillex convertor's `SaveDocument` returns what `SaveAs` gives back when that is an integer, and 0 otherwise. The LibreOffice-backed `SaveAs` returns the unwritten count from `lo::SaveDocumentAs`, capped at `INT32_MAX`. The reporting side adds a separate note to the progress output without turning the entry into a failure.

Tests should cover these cases. A source file whose name contains "[", "*" or "?" is converted alone, even when it has similarly named neighbours. Setting `Recursive` still yields that one file. A hidden named file is left out when hidden files are skipped. `RegExt` still filters. On the loss side, the count appears in the note, with "character" or "characters" matching it, and a save that returns nothing reports no loss.